When several tills share a server database, opening or closing shifts at the same moment can race. Two tills may both reach for the same next shift or Z number and collide or duplicate it. Opens and closes on a server should take their numbers one at a time. Single-file databases, which have only one writer, should behave exactly as they do today.

Today openOnce and closeOnce each start a Transaction, read what they need (the till's open shift, or the shift being closed) and then go on to assign numbers. On a file database that is fine, because there is only one writer. On the server engine, two tills can run these transactions at once. Each reads the same "next" number before the other commits, so both take it. A unique constraint would only turn that into a failed close, and retrying inside the same code is messy.

The plan is to serialise these two paths with a transaction-scoped advisory lock, pg_advisory_xact_lock, taken right after the Transaction begins and before any reads. That way the second till waits and then sees the first till's committed number. Because the lock is transaction-scoped, it is released on commit or rollback, including the early returns such as TillHasOpenShift and NotFound. Advisory locks are per database, so one fixed key is enough. For any engine other than Server the helper returns without doing anything. A test should run two concurrent closes against a server database and check that they get distinct, consecutive numbers, and it should check that the file engine is unchanged.